When a tunnel's routes overlap another VPN connection's, or cannot be added, the tunnel is not ended cleanly and the user is not told why. That tunnel should be stopped with an explanation the user understands. The refusal lines a caller triggers should also be kept within that caller's share of the service log.

The header declares the session's private helpers and its state. The session logs its refusals with plain qWarning calls, so any caller can fill the shared log without limit. I want one private helper, log(type, text), that every caller-caused line goes through, so it stays within the uid's share. The handle and readRequest refusals in the session file then go through it, and the option name in "Option Refused" gets ServiceLog::escaped. The destructor now also returns the connection to the budget. On the process side, OpenVpnChild gains a refused signal that comes before finished, and the process wrapper turns it into routesRefusedMessage for the user.

The session must not log its end twice. When a refused message arrives and endTunnel logs why, the later processEnded should not log a second, generic line. A flag, m_ending, records that endTunnel has already logged. A test should check three things: a route refusal gives exactly one log line and the user message, then finished; the log helper respects the per-uid share; and the connection is returned when the session is destroyed.